A browser tab's page script should be able to ask the program to create a project for the site being viewed. That project has to go through the same steps as one made from the New Project command or from a dropped link: warn when a project with that address already exists, file it in the tree, warn when its folder is another project's, and start it when asked. Today that sequence exists only inline, in two places.

Today actNewExecute runs the wizard. It then looks up FTree->GetNodeByUrl for the first start URL and, if a node is found, blinks it and asks for confirmation. After that it releases the project into InsertProject with no target, runs WarnIfSharedDestination, and calls OnStartNewProject when start is set. DropUrlTimerTimer repeats the insert, warn and start steps with GetDefDropFolderNode as the target. The new page-request handling, probably in CreateProjectFromPage, needs both the duplicate check and the insertion. A third copy would drift, so I'm splitting this into two public members. ConfirmNewProjectUrl returns true when there is no existing node, or else the user's answer. AddNewProject takes ownership, inserts under the given target with the given autoSelect, warns, starts when asked, and returns the raw pointer that the tree now owns.

I keep the two apart rather than merging them, because the drop path does not ask about duplicates. Its behaviour should stay as it is. The drop timer moves onto AddNewProject. The page-request setup also takes over the callback-timer creation in InitApp. Tests should pin down three things. A duplicate URL that the user declines adds nothing. A null target still works as before. OnStartNewProject fires only when start is true and the callback is set.